The sources have drifted from the project's formatting style. Argument lists wrap at uneven points, short one-statement functions are spread over several lines while long ones overflow, and switch bodies are indented inconsistently. The code should be brought back to one consistent style, with no change in behaviour.

In feed_text, the snprintf call that builds each JSON row splits its arguments at a point that leaves the first continuation line short. volume(random) * 37 starts the next line even though it would fit on the one before. This is the same drift seen elsewhere in the project: short one-liners are wrapped onto several lines, long single-line accessors run past the column limit, and case labels sit flush with their switch. The fix is to re-flow the argument list so each line fills up to the limit. I leave the format string and the order of the arguments as they are.

Order matters here. Each call to percent(random), volume(random) and random() advances the generator, so moving an argument to a different place would change the rows that are produced. Only the line break changes, and the sequence of calls stays identical. The benchmark's existing row-count check, which decodes feed_text output, should still pass without any change.